Some test assertions in our GoogleTest suites sit under single-statement `if`s without braces. That layout is easy to misread. It can also draw ambiguous-else warnings or fail brace style checks. I want these guarded assertions written consistently, so the tests build cleanly and check exactly what they check today.

In the free-pen test loop, two assertions are guarded by a bare `if`. The first is `EXPECT_TRUE(ScreenShowsLayerOutside(...))` under `if (erasing)`, and its argument runs over two lines. The second is `EXPECT_FALSE(tool->State().PenDown)` under `if (c.end != Leave || !erasing)`, all on one line. GoogleTest's EXPECT macros expand to compound statements with their own `if`/`else` machinery. Placed under an unbraced outer `if`, they can probably trigger dangling-else diagnostics or brace lint rules. The two-line form also looks as if more than one statement is conditional. The keypad send test has the same pattern: its `record.TextType == "2+3"` check and its `!r.userFunction` check are both unbraced, so I fix them as well.

I could fold each condition into the assertion, for example `EXPECT_TRUE(!erasing || ...)`, or silence the warning. Folding makes the failure messages less clear, and silencing hides the same problem elsewhere. Adding braces changes nothing about which assertions run or when. There are no behavioural edge cases. The check is that every suite still passes with the same guards and that the build no longer complains about these lines.